The gate's gain stage turns each sample's gain in dB into a linear factor. To save work, it only redoes the exact power when the gain has moved by more than a thousandth of a dB, and reuses the last factor otherwise. That means the applied gain is slightly stale while the envelope moves, and an exact conversion call still runs on almost every sample during attack and release. I want the conversion done quickly over the whole chunk at every level. A gate resting at its range must still apply that range's exact factor, and the reference test must keep matching bit for bit.

Right now `factorsOf` walks the chunk of gains in dB. It keeps `lastGainDb` and `lastGainLinear` as members, and it calls `ko::core::decibels::toGain` only when a sample differs from the last converted value by more than `gainResolutionDb`, which is 0.001 dB. A settled gate makes no call. A gate in attack or release makes a scalar power call on nearly every sample. In between, the factor lags the true gain by up to that resolution. `resetGate` has to prime the cache with a sentinel of 1.0e6 dB so the first sample always converts. So the shortcut costs accuracy, costs state, and only saves work in the case that was already cheap.

What I want instead is a single vector pass over the chunk through `ko::core::simd::coreKernels().gainsFromDb`. It runs apart from the state machine, as now, so it neither breaks into the recursions nor waits on them. The fast conversion gives 0 dB as exactly 1, so an open gate is already exact. A closed gate sits at the range, and its output carries for seconds, so I don't want that path to depend on an approximation. After the vector pass I overwrite every gain whose dB equals `settings.rangeDb` with an exact linear factor. The alternative would be to keep the resolution-based cache and vectorise only the misses, but that keeps the staleness and the branchy loop. Patching the one resting value is simpler and is exact where it matters.

The exact range factor has to be worked out somewhere. I'll do it in `beginBlock` and add a `rangeGain` to `BlockSettings` next to `rangeDb`. The processor keeps `rangeGainDb` and `rangeGain` members and recomputes with `toGain` only when the range parameter changes, so there is at most one power call per block. Their initial values are 0 dB and 1, which agree with each other. With no cache left, `factorsOf` can become static and take the settings. `resetGate` loses the sentinel lines, and `gainResolutionDb` goes away. The test against the range is an exact float comparison. That is deliberate, because the state machine settles to exactly `rangeDb` when closed, and the reset sets the envelope state to it. Any intermediate value goes through the fast path.

Edge cases: if the range is 0 dB, both paths give 1. A range change between blocks gets its new exact factor on the first block that uses it. Non-finite recovery goes through `resetGate` with the range, so it lands on the exact factor as well.

The reference model in the bit-exact test has to follow suit. It drops its cache and uses `formula::gain (Rg)` when `gainDb == Rg`, and `decibels::fastToGain` otherwise. The fast conversion's accuracy against the formula is presumably covered separately by a fast-decibels test. Long runs of programme material with the parameters changing must still match bit for bit, which pins both the vectorised path and the exact resting factor. I should also check that the kernel's result matches `fastToGain` exactly on every SIMD target.